The GIF file's memory limit only grows. Every frame decoded since the file was opened keeps its claim. A reader that streams an animation a few frames at a time, and lets earlier frames go, still gets refused once the total decoded passes the limit. Long animations are rejected even when little is held at once. The limit should bound what is held at once, and a caller should be able to ask beforehand whether a claim would be granted.

Right now OvGIFFile has ClaimMemory, which adds to memoryClaimed and throws errOutOfMemory when memoryClaimed already exceeds memoryLimit or when bytes exceeds the room left. Nothing ever lowers memoryClaimed. That is fine when every frame ends up in one OvAnimation. It is wrong for the batch-at-a-time pass I'm building with a frame reader and stream writer, since that pass frees frames as it goes. I'll add ReleaseMemory, which subtracts at most what is claimed. Clamping with std::min keeps an over-release from wrapping the unsigned counter, so I need the algorithm header. I'll also add MemoryFits, a const predicate using the exact test ClaimMemory uses now, and have ClaimMemory call it, so the two can never disagree. The reader can probably use MemoryFits to size batches without catching exceptions. The header comment has to say that releases make the limit bound what is held at once.

Edge cases to pin down in a test:
- A claim that exactly fills the limit is granted.
- One byte more is refused.
- Releasing more than was claimed leaves zero.
- After a claim is refused, releasing makes room again.
- Claiming, releasing, then claiming again stays under the limit even when the running total of claims is well past it.